A freshly constructed TMyDM leaves its list query SQLQueryA with no SQL text, unlike the designed data module. The query should start with its design-time text, each sensor's three latest temperature/moisture readings, so it can be opened as-is and matches the original form.

Today the TMyDM constructor claims a connection name, stores the settings and calls DataModuleCreate, but SQLQueryA never gets any SQL. Opening it before a caller assigns text has nothing to run. The designed module carried a default statement: a subquery over B_CTN_TEMPERATUREMOISTURE that ranks rows per N_SENSORID with row_number() ordered by N_ID descending, keeps myid<4, and orders by N_SENSORID. I will set that text in the constructor before DataModuleCreate. Setting it there rather than inside DataModuleCreate keeps it as design state that DataModuleCreate may still override. I keep the design spacing and one line break per line, with a trailing break, so the text matches exactly. Setting it must not open the query.

A test should split sql() on newlines and compare against the design lines, with an empty last element. It should check the query is not open after construction. Then it should open it against the fixture database, expect at least one row, and check every MYID is between 1 and 3. That last check means the fixture probably needs the table and enough readings per sensor; I still need to look at that.